The card announcer tests depend on fixed waits. They poll for a question with a 2000 ms limit of their own and for the emptied playlist with a hard-coded 4000 ms. One test sleeps for 100 ms and only then checks that no question appeared and that the "already shown" decision was logged. On a slow or loaded machine these tests fail for no real reason, and on a fast one the sleep is wasted time. The tests should wait for the events they care about, under one shared timeout, so they pass reliably without adding delay.

Right now this file keeps its own constant, kNoticeMs = 2000, and passes it to QTest::qWaitFor when waiting for the announcer's question and for the question to go away. In the unmount check it uses a literal 4000 instead. The other test files are moving to a shared waitFor helper with one default timeout, so the per-file numbers should go. After the change the card announcer tests use waitFor in the same way. For the QSignalSpy waits on the probe signal I use kWaitMs, the shared value, in place of kNoticeMs.

The real flakiness is in NoQuestionForAVolumeWithoutRecordingsOrForTheFolderShown. After the probe reports true for the card that was already opened through openFolder, the test runs the event loop for 100 ms. It then asserts that question() is null and that the log contains "CardAnnouncer::onProbed - already shown - <path>". The 100 ms is a guess at how long the announcer needs to process the probe. If it takes longer, the log check fails. The null-question check could also pass too early, before the announcer had decided anything. The fix is to wait for that log line, because the announcer's decision is the last step in its handling of the probe. Once the line is there, the announcer is done, and checking that no question exists actually means something. For that reason I move the log check before the question check and turn it into the wait condition.

I could have used a longer sleep, or waited on question() staying null. A longer sleep only makes the race less likely and slows the suite. Waiting for something to stay null is not a condition waitFor can ever confirm. The log line is a positive signal that the work has finished, and the other files use the same idea, for example the OnMonitorFolder "end" line and the LogWatch on layout.

waitForQuestion loses its ms parameter. That assumes no caller passes a custom timeout, which seems to be the case since every call here uses the default, but I should grep for other callers. The helper still returns null when the wait times out, so ASSERT_NE(waitForQuestion(), nullptr) still reports a failure clearly. The logMessages, logIndexOf and runEventLoopFor helpers are leaving the shared fixture source. logMessages and logIndexOf are still called here, so they probably live on in a shared test header along with waitFor and kWaitMs. This file needs to include that header, and I need to confirm it builds.

What the tests should pin down: a volume without recordings is probed as false and gets no question. A card that is already shown is probed as true, the "already shown" decision is logged, and no question is created. Unmounting a card empties the playlist, or clears a pending question, within the shared timeout.